Three test suites (the doc-tree builder, the schema class and the navigation window) each keep their own private copy of the helpers that build fake server answers: the response head and tail, a schema document, a schema-information block, and the wrapped answer. The copies have drifted. Each emits slightly different XML, and one uses the same helper name for a different thing. A parser change can therefore pass in one suite and fail in another only because the fixtures disagree. I want a single shared set of answer builders so every suite feeds the parser the same shapes, with identical expected results.

In this file an anonymous namespace defines `Head`, `Tail`, `info`, `schema` and `answer`. `info` builds an `osd:schemaInfo` element with a `name` attribute. It adds an `osd:collection` child only when the collection is not null, then one `osd:doctype` per name. `schema` wraps that in `xs:schema` with an `osl:id` and adds an `xs:element` per doctype. `answer` puts the results inside `xql:result`, after an `xql:query` holding "q". The schema-class test has its own `schema` that always writes the collection element and marks a doctype as non-XML when its name ends in "!". The navigation test's `info` is really a whole `xs:schema` without an id, and its `answer` has no `xql:query`.

So the trouble is duplication plus drift. Nothing ties the three copies together, and the same word means a schema-information block here but a full schema document in the navigation test. I'll move these builders into one header next to `FakeServer`, in a namespace called `answers`. Each suite can then pull everything in with `using namespace answers`. A plain header of small inline functions is enough. A fixture class would force the tests to change how they are structured, and nobody needs that.

The shared `schema` has to be a superset of the three. It has to skip the collection element for a null collection, because "schema without collection ignored" in this file depends on that. It has to handle the "!" non-XML suffix for the schema-class test. Its id needs a default, because the navigation calls pass only a collection and doctypes. The bare block gets the name `schemaInfo` instead of `info`, which removes the clash with the navigation meaning. In this file that means renaming the calls in "documents pruned to the path", "schema information alone" and "schema information outside the result ignored". The last of those tests still uses `Head` and `Tail` directly, so both must remain public in the header.

The navigation tests move from their old `info` to `schema`. Their answers will then carry things they lacked before: an `osl:id`, a `name` on `schemaInfo`, `xs:element` declarations, and the `xql:query` element inside `answer`. The "outside the result ignored" case here suggests the query part is harmless. I still need to check that `doctypeWithoutSchemaOpensAnyway` and the duplicate-doctype case keep their meaning once real element declarations appear. A doctype that deliberately has no schema may need its own hand-written answer.

The schema-class test loses its private block entirely and includes the header through its `navigation/` path. Its non-XML cases have to produce `osd:nonXML` inside the doctype exactly as they did before. Any other suite that quietly kept its own copy should probably be switched as well, but I'll confirm each one before touching it.

No expected value in any data table should change. The sorted entry lists here, the "Key is not unique in collection: Sales/Order" message, and the tree dumps in the navigation test all stay as they are. If every suite passes unchanged on the shared builders, the builders are consistent, and that is what the tests should pin down. The one case that exercises the optional collection element, the null collection, is the one to watch most closely.